Frames whose objects have very many members are read far too slowly. Each new member name is checked against every member already read, so a frame with a few hundred thousand members takes minutes, and the same happens when the big object is nested inside another. Separately, each string containing an escape sets aside room for the whole rest of the frame, so a frame with thousands of short escaped strings uses memory far out of proportion to its size. Reading should grow roughly in step with frame size, and results must still match the general reader: a repeated name keeps its first position and its last value.

Today `parse_frame` hands any text that looks like JSON to `Json::parse`. The flat reader, `parse_flat_utf8`, handles the common flat case itself. Both look up each incoming member name across the whole object: the flat reader through a `find_if` over `members`, and the general reader through its own member lookup, which is probably the ordered map's linear search. An object of n members therefore costs n squared comparisons. That is harmless for typical records and ruinous for a hostile or just very large frame.

The second problem is in `read_string`. On reaching an escape it reserves `out.size() + (end - p)`, meaning everything left in the frame, whenever the capacity falls short. Each escaped string near the start of a large frame then holds close to a frame's worth of memory. I want to reserve only up to the string's own closing quote. To find that quote I search forward with `memchr` and count the backslashes just before each quote: an even count means the quote really ends the string. The raw bytes are never fewer than the decoded text, so the reservation is still enough. A `sized` flag ensures this happens only at the first escape.

For the lookups, I want to keep the exact rule the general reader follows, so that output order and values stay the same. While an object has at most 16 members (`SCAN_LIMIT`), scanning it is cheap, and doing so keeps small objects exactly as they are now. Past that point I stop looking names up and just append. When the object closes, I merge repeats. I sort member positions by name hash, then by name text, then by position. Within each run of equal names, the first position receives the last value and the rest are marked dropped. A hash table kept during the read would also work, but it would cost every object something. Sorting only once the object has grown past the limit costs nothing for small objects, and comparisons mostly stay on integers. Names are const inside the container, so when anything is dropped I rebuild it, copying the names. That copy only happens for frames that actually repeat names.

The general reader's lookup is internal to the library, so I can't change it directly. Instead I drive `Json::sax_parse` with a small builder. It keeps a stack of open containers and a pointer to the member just named. Values go to the root, onto the end of the open array, or into that member. `key` applies the same small-object lookup, `end_object` runs the merge, and `parse_error` returns false, so a failed parse still lands in the non-JSON path. The flat reader needs the same lookup helper, plus a merge call before it reports success.

For edge cases: once an object grows past the limit, names that were scanned earlier can still be repeated later, and the merge catches those too. Nested objects each merge as they close, both inside arrays and inside other objects. Positions are kept as `uint32_t`, which is ample for any frame. Equal hashes with different text still sort apart by comparing the text.

Tests should check that objects of 40 members, and arrays holding 17-member objects, repeating names early and late, at the top level and nested, and whether read by the flat reader or the general one, dump identically to `Json::parse`, member order included. A 300k-member frame, both flat and nested, should finish well under a generous hang guard with the right size and last value. Two thousand short escaped strings should together hold capacity under twice the frame's length.